The MP3 bit rate is picked from a free spin box stepped by 16 kbps, but whether the encoder can honour a rate depends on the chosen audio format's sample rate and channels. Today the encoder quietly writes a different rate, so the file does not match what was asked. The options dialog should offer only the rates the currently chosen format can write, and a run should refuse an MP3 rate it cannot honour, naming the valid ones. A stored bit rate that cannot be read should also fall back to the default rather than to the minimum.

When the window settings are loaded, `files/bitrate` is read with `kDefaultMp3Kbps` as the fallback and then clamped to the general MP3 range. The default only applies when the key is missing. If the value is present but not a number, `toInt()` gives 0 and the clamp turns that into `kMinMp3Kbps`, which is a poor guess. I plan to read it with `toInt(&ok)`. A value that reads is clamped as before, and anything else becomes the default. I will not filter the stored rate against a format here. The format box can change after loading, and offering rates is the dialog's job while checking them is the job's.

The real fix sits around this file. `Mp3BitRates` now returns the list of usable rates instead of bending the request, `Validate` rejects an MP3 rate outside the list for `formatCode`, and the options dialog fills a combo box from the same list. That only holds together if the dialog and the run look up the same format. The job maps a negative `formatCode`, meaning no readable choice, to the code at `speech::kUnreadableFormatEntry`. The dialog, opened from `ChoiceBinding::EditOptions`, needs exactly that mapping. Otherwise it would offer rates for one format while the run validates against another.

So I am moving the mapping out of `JobFromWindow` into a small `RunFormatCode` function that both places call. A test should pin down three things:
- A missing, non-numeric or out-of-range stored bit rate loads as the default, the default and the clamped value respectively.
- `RunFormatCode(-1)` gives the unreadable entry's code and passes non-negative codes through unchanged.
- For an unreadable format, the rates the dialog offers are exactly the ones `Validate` accepts.